The About window shows fixed FFmpeg and MediaInfo version strings that have nothing to do with the tools actually configured. Those strings can be wrong. The dialog should report the versions of the tools the user's settings point to, and it should also offer a proper close button.

At present TSecondaryWindows::Create builds TFormAbout from the web addresses and the owner only, and the form passes nullptr as params to TAuxDialog. Its labels carry hardcoded version text. To find the real versions, the form has to know where FFmpeg and the MediaInfo library are configured. That information is in the application params, which several neighbouring dialogs already receive as &params. The simplest fix follows that pattern: pass &params into TFormAbout and on to TAuxDialog, so that Params() is no longer null inside the dialog.

Reading the versions means running or loading an external tool, and a tool can hang. I'll do the reading off the UI thread whenever the dialog is summoned. A guard pointer covers the case where the form is destroyed before the reading finishes. A flag covers repeated summons while a read is still running. Beyond this line, the About header and source need the new constructor signature. Any other place that builds TFormAbout probably needs a look too. Tests should check that the dialog gets non-null params.